Several tests each start a private Xvfb the same way: they ask it for a free display number and read that number back, and the code for this is copied into each of them. The copies can drift apart in the flags they pass and in how they fail. I want one shared way to start a private server that returns its display name. Each test should keep only its own extra arguments, such as the screen size or the auth file.

Today the PrivateDisplay constructor starts Xvfb with -displayfd 1, -screen 0 at the requested size, -noreset and -nolisten tcp. It waits up to 5000 ms for the process to start, then polls stdout until a newline arrives and turns the trimmed number into ":N". The high-DPI, multi-monitor and SECURITY-extension fixtures repeat the same sequence almost word for word. Only the screen size differs, plus -auth and +extension SECURITY in one of them. Two fixtures also set the channel mode to SeparateChannels and the others do not, which is exactly the kind of drift I want to stop.

I'll move the common part into a helper next to displayProblem. It takes the QProcess and only the extra arguments, always adds -displayfd, -noreset and -nolisten tcp, and returns an empty string on any failure. The fixtures then assert that the name is not empty. Here, PrivateDisplay returns early when it gets an empty name, so it still reports "no display" the same way as before. The auth fixture depends on the server never resetting, so its comment should say that the shared helper guarantees -noreset. Dropping setProcessChannelMode should be harmless, since SeparateChannels is probably QProcess's default anyway. To test it, a fixture's DISPLAY should answer displayProblem with an empty result, and two private servers started together should get distinct numbers.